Catalog and map-file locking goes straight to real lock files on disk, even when the rest of the file access runs through the in-memory file system used in tests. Locking should go through the file-system abstraction too, so code that takes locks can run against the in-memory layer.

Today the FileSystem interface covers reads, writes, folder sync and CreateDirs. Locks are different: Catalog::HoldLock, BeginWrite, CreateCatalog, LoadCatalog and LockMapFile all call FileLock::Take directly. Under MemFileSystem that still creates and locks a real .lock file, which makes tests touch disk that the memory layer never otherwise uses. I want lock-taking to be a virtual on FileSystem. Its default body forwards to FileLock::Take, so the real file system keeps working unchanged and needs no override. MemFileSystem can then return a lock that holds nothing, because no other process shares its files. The header needs <functional> and the file_lock header for the on_wait callback and LockKind.

Every FileLock::Take call site has to move to Platform().files->TakeLock. While I'm editing the three identical "busy" messages, I'll fold them into one ReportCatalogBusy helper. Tests should show that opening a catalog for write under MemFileSystem succeeds, creates no lock file on disk, and still keeps the held lock's Path() and Kind() that CreateCatalog compares against.